Pictures shown in the widget are not kept on disk. A picture that has left memory has to be fetched from the server again, even across runs, and this wastes traffic and time. Downloaded picture bytes should be kept in the widget's caches folder within a bound, with the least recently used going first. Files should be named by a digest, never by the address, since an address may carry a token. Voice messages should keep the naming they have now.

The voice message cell has its own file-local hexHash. It calls OpenSSL's EVP_Digest with EVP_sha256, and it hex-encodes the result in lowercase to name the local copy of a voice message, with a short safe extension after the name. The new on-disk picture store needs exactly this naming: 64 lowercase hex characters taken from the full address. The store also checks that shape when it scans its folder, so that anything else left there, such as a copy that was cut short, gets removed. I don't want a second copy of the same OpenSSL code, so I'm moving the digest into a shared foundation header, Digest.h, as sha256Hex. The voice cell then includes that header, drops its direct openssl/evp.h include, and calls sha256Hex where it called hexHash.

The output must stay exactly the same: lowercase hex of SHA-256 over url.absoluteString(). If it changed, voice messages already saved under the old names would no longer be found. A test should pin sha256Hex to a known SHA-256 vector. The picture cache test already checks that kept names are 64 characters drawn from 0-9a-f. It also seeds a file named sha256Hex of an address and expects that file to be used without any request, so it depends on the shared function matching the store's own naming.